The design report PDF stops after the valve events of the nine notches. It has no indicator cards, so a designer cannot see from the report how evenly the two cylinder ends work or how cut-off affects the economy. The report should gain a page of indicator cards. The tests that check its page count and page footers must hold up when the report grows.

The report test hard-codes a count of 5 twice. It looks for "Pages:           5" in the pdfinfo output, and it looks for "Page N of 5" in the extracted text. The loop over pages already runs to kReportPages, so that constant is the source of truth, but the literal 5 is not tied to it. Adding an indicator-card page after the events block makes kReportPages 6. Left alone, the test would fail on the pdfinfo line and on every footer, even though the report itself would be correct.

I am building both expected strings from std::to_string(kReportPages) so they follow the constant. Writing 6 instead would only break again the next time a page is added. The CLI report test gets the same treatment: it counts MediaBox occurrences, and it needs the design report header included so it can compare against kReportPages. The new page is drawn between the events page's p.Next() and the final p.Footer(), so the footer numbering probably covers page 6. The test should pin down that every page from 1 to kReportPages carries its "Page p of kReportPages" footer.